Many source files each declare their own local alias for the project's JSON value type, which is the ordered variant of nlohmann's json. The JSON helpers header still spells the full library type in its signatures. I want one shared name for that type, declared next to the JSON helpers, so every file uses the same spelling. That way the choice of ordered objects is made and documented in one place.

Today the header declares `toJsonText` and `parseJsonText` in terms of `nlohmann::ordered_json`, and its usage comment does too. Meanwhile a whole set of source files repeat `using Json = nlohmann::ordered_json;`. Some put it at global scope, some inside `zovo`'s anonymous namespace, and the SAX reader keeps its own member alias. Nothing is broken, but the intent that objects keep their keys in written order lives in scattered copies. The settings converters and `soakSummaryJson` still spell out the full type. I'll declare `zovo::Json` in this header, beside `JsonStyle`, with a comment on the ordering. The header already pulls in the library's forward declarations, so the alias costs nothing extra.

The `nlohmann::json` overload of `toJsonText` stays as it is. Callers with the unordered type still need it, and the two overloads remain distinct types. Next, every local alias has to go. A leftover global `Json` alongside `zovo::Json` would be hidden by it inside `zovo`, so it would only keep a stray copy of the choice. Files that got the alias only transitively need to include this header directly. There is no behaviour change. A build that compiles all the touched translation units is the real check, and the existing parse and format tests should pass unchanged.